The plan-of-accounts list window and the articles list window, and probably other search lists, each carry their own copy of the same list plumbing. That covers the grid's skinned cell drawing and the copy, select-all, preview and save-selection popup menu. It also covers provider setup, the incremental-search pause, window placement and sizing, the Shift+F12 jump to the search box, and building and opening the search query with rollback on failure. Fixes to one window drift from the others. These windows should share one implementation, and each should keep its current behaviour, size and save-file name.

Today Tfpuc derives straight from TForm and declares every piece of a search list itself. Its Publish registers Panel1, EBuscar, RBuscar, DBGridEh1, DBNavigator1, Panel2, SBSelec, SpeedButton1, SpeedButton2, PBorrar, CBorrar, the popup menu items, SaveDialog1, PrintDBGridEh1 and sSkinProvider1. It also registers DBGridEh1DrawColumnCell and four ppm*Click handlers that only forward to pinte_celda_piel, copie_seleccion, seleccione_todo, imprima_grilla and guarde_seleccion with the "PlanUnico" file name. Tfarticulos has nearly the same list, with "Articulos" and its own size. The duplication is the problem, and I want a common base class, TListaBusqueda, that owns those components and handlers. Each window would then pass only its save-selection name to the constructor.

FormCreate repeats a fixed sequence in both windows. It calls fdm->ConfigurarProviders(this), overrides DBGridEhIncSearchPause only when fdm->duracion_busquedas > 0, then calls ubique_ventana with the current Height and Width before setting the design size: 375 by 615 here and 304 by 512 for articles. I'll fold this into prepare_lista(this, height, width). That call moves ahead of the query opening in Tfpuc. Placement and sizing don't depend on the dataset, so the new order should be harmless, but I should confirm that ubique_ventana still gets the pre-resize dimensions the way it does now.

FormKeyDown starts with a Shift+F12 check that zeroes the key, focuses EBuscar and returns. Only after that does it bail out unless sin_modificadores(shift) holds. A helper foco_busqueda(EBuscar, key, shift) that returns true when it consumed the key lets me keep this as one short-circuit condition. The Enter and Escape handling after it stays window-specific.

Busque is the part with real logic. It appends " and " plus the search column to consulta_base when the text is non-empty. It uses like '%text%' when CkDesorden is checked and >= text otherwise, then adds " order by " and the order. It opens the result, and if that throws it reopens the previous query and rethrows. I'll split this into consulta_busqueda, which takes the base, the connector, the column, the text, the unordered flag and the order, and abra_busqueda, which takes the dataset, the new SQL and the previous SQL. The connector is a parameter because another list may have a base query without a where clause and need " where " instead. I considered keeping the try/catch in each window, but it is exactly the copy-paste that drifts. One detail: I now assign consulta_actual only after abra_busqueda returns. A failed search then leaves it at the old value without an explicit restore, which matches the current end state.

Fields that Tfpuc still uses but no longer declares, such as PBorrar, SBSelec, EBuscar and CkDesorden's neighbours, must come from the base. I need to check that the base's Publish runs so the stored form definition still binds Panel1, DBGridEh1, the popup items and the rest, and that the SpeedButton1Click and SpeedButton2Click handlers Tfpuc still publishes resolve against inherited buttons. The headers for both windows need the base class and the dropped members. The farticulos file gets the same treatment with its 304 by 512 size.

Tests should pin down the SQL from consulta_busqueda in three cases: empty text gives only the base plus the order, an unordered search gives the like form, and an ordered search gives the >= form. A failing open should reopen the previous query, rethrow and leave consulta_actual unchanged. Shift+F12 should focus the search box and consume the key. The form should end at its stated size, and the save dialog should use the window's own name.